The application framework has no way for a program to keep its own settings between runs. We want per-application profile storage in the registry under HKEY_CURRENT_USER, with named sections and binary values that can be read and written. Separately, programs start without their hardware present; the hardware should be powered on before the program starts, using the simulator's devices when the world is simulated, and powered off after the program ends.

CWinApp currently holds the main window, the show command, the quit code and whether it is running, and nothing more. For a program to remember settings it would have to open registry keys by hand each time. I want the application to own a key name, defaulting to "Application" and settable through SetRegistryKey. Each section becomes a subkey of that key under hkey_current_user(). A binary read opens the subkey and returns nullopt if the open does not answer ERROR_SUCCESS, so a missing section simply means no value. A write uses create instead of open, so the first write builds the subkey, and it reports whether set_binary succeeded. Both go through RegKey rather than a separate settings file so that they live in the same registry the simulated world is configured from.

In app_main, the hardware has to exist before the message queue and the task bar. I construct a SimulatedHardware from power_on() right after the display options are applied. It is a local value, so when app_main returns it goes out of scope, and that is probably where power-off happens; I still need to check that its destructor does this. Tests should pin down a read of a missing section, a write followed by a read of the same bytes, and a changed registry key.